The modality location selector does not reliably pick components deep inside a long HL7 field. A field with many `^`-separated parts, some of them empty, should let "SEG;field;component" reach any component present. An empty component should come back as an empty value, and only an index past the last component should fail with the subscript-out-of-range error. Sites put location data in such fields, so this matters.

The selector takes "SEG;field;component". The field is the HL7 field number, so "PV1;3" gives the W1^R12^B3 field. Components count from zero, so "PV1;3;1" yields R12. The existing cases only use short fields of at most three components, so nothing covers high component indices or empty components between filled ones. I suspect the component lookup either has a fixed upper bound or miscounts when a component is empty (`^^`), but I still need to read the reader's code to confirm which.

I'll make the component lookup follow the actual number of components in the field and keep empty components as real positions. I'll extend the ModalityLocationSelector test with a PV1-5 of fifteen components, a through o, where the one at index 13 is empty. The test should check that indices 11, 12 and 14 return l, m and o, that index 13 returns an empty string with no error, and that index 15 gives kErrSubscriptOutOfRange. This matches how "PV1;30" already behaves for fields. Adding PV1-5 must leave the earlier PV1-3 cases unchanged.